The alarm e-mail settings dialog locks up while a test mail is sent, and afterwards it says nothing about whether the server took the message or why it failed. The dialog should stay responsive during the test, report the outcome with the server's reply or the step that failed, and not close until the test has ended. The stored login should always show, not only after confirmation. A typed password should replace the stored one while an empty field keeps it, and there should be an explicit way to clear the saved account and password.

Today `on_bt_sendtest_clicked` calls `sSend_test_mail(to)` directly on the GUI thread. That function builds an `Smtp` client and runs the whole blocking dialogue: connect, greeting and the rest, each wait bounded by `Timeout`. While it runs the dialog cannot repaint or take input. It returns void, so the operator gets no answer either way. The constructor also fills in the account and keeps the stored code only when `smtp_confirmflag` is set. An unconfirmed record therefore opens with an empty account, and saving it loses the password.

For the outcome, `sSend_test_mail` will return whether the server accepted the message and can fill in an outcome string. That comes from `lastSendAccepted()` and `lastSendOutcome()` on the client, which records the first failure. To keep the GUI responsive I run it on a `QThread::create` worker. The worker only touches a shared `Result` held by `std::shared_ptr`, and `to` is captured by value, so nothing on the dialog is shared across threads. The client and its socket are created and used entirely inside the worker, which suits the blocking waits. I prefer this to reworking `Smtp` into a signal-driven dialogue on the GUI thread. The blocking code path is what the rest of the program already uses, and the header comment says the send happens on the calling thread. Moving the call is much smaller than changing the protocol code. `sSend_test_mail` uses the stored settings rather than the form. Whether the click handler saves the form first still needs a look.

The lifetime of the worker is the tricky part. While `m_testThread` is non-null, `testRunning()` is true. `reject()` and `closeEvent` refuse to close, which covers Escape and the window's close button, and OK and Cancel are disabled. On `finished`, the handler waits on the thread, deletes it, clears the pointer, re-enables the buttons and calls `InitShowMessage`. Then it shows an information or warning box with the outcome. `InitShowMessage` also keeps the send button disabled while a test runs, so toggling the mail switch mid-test cannot start a second one. The destructor still waits on and deletes a leftover thread, as a last guard in case the dialog is destroyed another way.

The password rule changes too. With `m_codeEdited`, typing something and erasing it set the stored password to empty, by accident. Now `passwordToStore` returns the typed text if there is any and `m_storedCode` otherwise. The only way to drop the password becomes `on_bt_clearlogin_clicked`, which clears the account, the field and `m_storedCode`. `showPasswordState` keeps the "Password stored" placeholder in step with that. The button has to be added to the form, and it is enabled together with the other fields when mail is on.

Loading the account and code no longer depends on the confirm flag. The stored password stays in `m_storedCode` and never goes into the field. The header comment on `m_storedCode` needs updating, and `m_codeEdited` goes away.

Tests should check that the `Smtp` client reports acceptance and a readable failure for a refused connection, a timeout and an invalid address, against a scripted peer. On the dialog side, they should check that `reject()` does nothing while `testRunning()` is true. They should also check that an empty password field keeps the stored password, a typed one replaces it, and Clear login empties both.